Cells set to the tabbed drop-down and tabbed drop-down-list controls get no native system combo box, as plain combo cells do. A tabbed choice list has a header line, a key column and a text column. The cell should show the text column, for example "Green", while the stored value stays the key, "2". The title row must not count as an item. Dropping the list with Alt+Down should show the column titles, and they should go away once a choice is made. Typing into the drop-down variant should complete from the text column and store the matching key.

Today CGXComboBoxWnd::Init fills the combo box inline. When m_bFillFromChoiceList is set, it resets the content and adds each choice-list line as one item. Its edit window passes WM_CHAR and WM_SETTEXT through to the plain edit. For a tabbed list this is wrong in three ways. The header line becomes an item. Each item is the raw tab-joined line. The edit shows and stores whatever text the combo puts in it. Nothing maps between the key column and the text column.

I want a CGXTabbedComboBoxWnd derived from CGXComboBoxWnd, and the base class needs hooks it can override. Filling moves into a virtual FillComboBox, so the subclass can load only the entries and skip the titles. A virtual EditTextFor lets the edit's WM_SETTEXT show just the text column. The edit keeps its own CString copy, so the caller's buffer is not changed. A virtual HandleComboEditChar lets the subclass do completion on typed characters. The base version only swallows characters when the cell is initialised and read-only. Overriding these few points is simpler than copying the whole combo class, and it leaves plain combo cells behaving as they do now. The subclass also owner-draws its columns and owns a title popup, which Hide must close.

GXControlFactory needs to map GX_IDS_CTRL_TABBED_DROPDOWN to CBS_DROPDOWN and GX_IDS_CTRL_TABBED_DROPDOWNLIST to CBS_DROPDOWNLIST. It keeps the older CGXTabbedComboBox under Win32s, as the plain case does.

The test should set value "2" on a list cell and check the following:
- The display text is "Green", GetCount is 2 and GetCurSel is 1.
- Alt+Down drops the list and makes the title window visible.
- Pressing Up, Enter and then Tab stores key "1" and hides the titles.
- On a drop-down cell, typing "g" and Tab stores "2" and leaves the combo closed.